A shared recording's page shows a blank video box until someone presses play, and link previews of the share have no picture. The page should show a still frame from the video before play, and link previews should use that same image, served publicly like the MP4.

Today the public routes serve the MP4 at /r/<id> with byte ranges and no token, but nothing serves a still image. The browser test is going to expect the video's poster and og:image to both point at /r/<id>.jpg, the frame at 1 s, and that URL to return a JPEG. I'll register a new route for /r/<id>.jpg that calls svc.poster(id) and returns 404 when it yields nothing. The share page markup and the poster generation in the service still need a look, and probably changes there too.

The new route has to be registered before the existing /r/([^/]+) route. That pattern would also match "abc.jpg" and hand it to openMedia as an id, so the more specific route must come first. I'll send it as image/jpeg with nosniff and private, one-hour caching. The test should check status 200, the content type, and the JPEG magic bytes. It should also check that the video stays paused with the poster showing.